Whatever mirrors the weights log learns of a Peso.csv line only after the poll cycle, not at the moment the line is written. If the process is killed between the append and that later report, the line is written but never accounted for. The log-keeper should hear just before and just after each line is appended, with no poll in between.

Today reportOutcome emits weightsLogged from the returned PollOutcome after pollCycle has finished. The actual log.append happens earlier, inside the lambda in pollCycle. That leaves a gap in which the line is on disk but Station's plant has not been told. A kill in that gap leaves the plant's view out of step with the file, and it cannot tell that anything was pending. Moving the notice into the sink closes the gap: PollSink gains weightsLogging before the append and weightsLogged right after it. SignalSink forwards both to StationModule signals. Station connects them with a direct connection so they run on the worker's thread. That way a started-but-unfinished line shows up as an expectLectura with no matching lectura.

The emit in reportOutcome has to go, or every line would be reported twice. I also want to check that nothing else depended on its timing. Both new virtuals have empty defaults, so other sinks keep building. A test should show, for one logged line, that the pending notice, the append and the written notice happen in that order. It should also show that weightsLogged fires exactly once per line.